The Markovian HJM credit diffusion carries its own copy of the plumbing that every model-driven credit diffusion needs: checking and keeping the parameter set, building the model on the simulation dates, starting states at zero, evolving them, counting states and factors, and turning states into conditional and unconditional survival probabilities around the market curve. Other model-backed credit diffusions would have to repeat all of it, so fixes can drift between copies. I want that shared behaviour to live in one place so each concrete diffusion only states which model and parameters it uses, with results, errors and accessors unchanged.

Right now diffusion_credit_markovian_hjm derives straight from diffusion_credit. It holds params_ and model_, declared in that order because the model borrows the parameters. A local model_on helper does the null check with "a Markovian HJM diffusion needs its parameter set" and builds model_markovian_hjm on the dates, using the first as valuation date and passing false. The class then forwards everything: states_initialize fills zeros, propagate_state calls evolve, and the state and factor counts come from the model. log_conditional_survival_probability returns zeros when from equals to, otherwise checks that from is a simulation date, asks the model for the conditional price and adds the curve's log survival from from to to. survival_probability exponentiates the row at discounting_state_index shifted by the curve's log survival from the first date. None of this is specific to HJM besides the model and parameter types and the name in the error text.

So I plan to move it into a template, diffusion_credit_on_model<Model, Params>, that takes the dates, curve, parameters and a display name, here "Markovian HJM", which probably feeds the null-check message. I prefer this to a virtual-model base because the model types have no shared interface and the template keeps calls static. The HJM class becomes a constructor plus defaulted destructor, and its header swaps the include and drops the overrides and members.

The template must keep what the class ensured: check the parameters before dereferencing them, declare them before the model, build the model on the base's dates() rather than the raw argument, return zeros for from == to before the simulation-date check, and still offer parameter() and model(), which callers probably use. Tests should fix the null-parameter error text, zero initial states, the empty-interval shortcut, rejection of a non-simulation from date, and that the mean simulated survival still matches the curve.